When a remote stream is subscribed, the delegate can be told the stream is shown before the stream is actually ready. The main queue may run while the renderer is still being made. In that case the container hand-over and the "remote show" report go out while the client has no renderer and no remote stream recorded, and while the renderer is not yet on the video track. Anyone reacting to the report finds nothing, and frames sent right after it can be lost. The report must come only once everything is in place.

Right now `onSubscribed` posts `announce` to the main queue first, and only then does the setup. It makes the renderer, stores `renderView_`, adds the renderer to each video track, and finally stores `remoteStream_`. The ordering was chosen so the container reaches the host view before the renderer meets the tracks. That matters because the renderer builds its view on the main queue at its first size report. But nothing stops the main queue from draining while `makeRenderer` runs. Then `rtc` and `rtcRemoteShow` fire while `remoteStream()` and `renderView()` are still null and no track has a renderer.

I'll reorder it. The renderer is made and both fields are stored under the lock before anything is posted, and the renderer is handed to `announce`. Inside `announce`, the container goes to the delegate first, which keeps the container-first guarantee. Then the renderer goes onto the tracks, and only after that does `rtcRemoteShow` fire. Two alternatives don't work. Adding the renderer to the tracks in `onSubscribed` reopens the view-building race. Leaving the post first keeps the early report. The staleness check now also compares `renderView_` with the renderer. I repeat the check after adding the renderer, and take it off the tracks again if a leave or a newer subscription came in between. That means `onLeft` should stop doing its own track removal. How a leave clears renderers overall still needs a look.

The test hooks the delegate's `rtcRemoteShow`, which needs a new `onRemoteShow` callback on the recording delegate. It drains the main queue inside the renderer factory. Then it checks that the only renderer made is the one `renderView()` returns, that `remoteStream()` is set, and that its track has exactly one renderer. The names seen should still be "rtc" followed by "rtcRemoteShow".